The checker accepts a negative amount, such as "       -21000,00", in a field whose format is VP (positive amount). The agency refuses such a value, because only VN fields may carry a minus sign. The check should therefore reject a minus sign in VP fields and keep allowing it in VN fields. The error message for VP should also say plainly that a positive amount is expected. That way users learn about the problem before they submit, not when the agency rejects the file.

Right now rightAlignedForm treats "VP" and "VN" the same way. Both get one description, "importo diverso da zero, con virgola e due decimali, allineato a destra", and both use one validator, amount. That validator strips a leading '-' and then checks for digits, a comma, two decimal digits and a non-zero value. So a VP field holding "       -21000,00" passes, even though the agency refuses negative values there. The cause is that the two formats share one predicate.

I want to split the check in two. A positiveAmount predicate checks digits, comma, decimals and non-zero on the text exactly as given, so a '-' fails the digit check. A signedAmount predicate strips an optional leading minus and then calls positiveAmount, which keeps the VN rules in one place. I could instead pass a flag into amount, but two named predicates fit better with how the Form table pairs a description with a function. Each format also needs its own message. VP should say "importo positivo diverso da zero…". VN should say that the minus sign is allowed when the amount is negative, with its own example "        -1234,50".

The tests need updating too. The existing left-aligned-amount expectation quotes the VP message word for word, so it has to include "positivo". I also want a new case that writes "       -21000,00" at line 3, position 97 of a VP field and expects "formato VP: atteso importo positivo". That pins down the new rejection. I'll probably also check elsewhere that a negative value in a VN field is still accepted, so the signed path doesn't break.